When the device-log library crashes partway through a call, the whole daemon goes down with it and every connected device is lost. A fault inside that library should instead be contained and logged, and it should never leave the library's lock held. From then on, every call into the library should refuse at once, with no hang, and report that nothing was done: track lists come back empty, deletes fail and leave the files in place, and profile reads report false. The GAL data-operation tests should pin this behaviour down.

Every call into the device-log library is currently guarded only by a QMutexLocker on vhCorvoMutex(). This holds in the daemon's model-name setup, in the GAL profile read and update, and in the list and delete helpers. If the library raises a fault while a caller holds that lock, nothing catches it and the process dies. Even if a fault could be caught, a scope-based locker offers no clear state afterwards. The library's own state is probably corrupt, and nothing would stop the next caller from entering it again.

I am moving each guarded block into a wrapper. vhCorvoCall returns a value and takes an optional fallback for the refused case. vhCorvoRun returns whether the body ran. After a fault, the wrapper logs "fault inside device-log library call" together with the call's name. It leaves the lock released and marks the library unusable. Later calls log "device-log library unusable, not calling" and return the fallback without touching the library. I prefer a single choke point to adding handling at each call site, because the call sites would otherwise repeat the same lock-and-guard pattern. How the fault is intercepted is a matter for the lock unit itself. That code still needs a careful look for thread and signal-handler correctness.

The fallback has to keep callers honest. In deleteNames, a bool "all" returned from the lambda could not tell "nothing tried" apart from "some not deleted". The lambda therefore returns 1, 0 or -1, with -1 as the fallback, and the volume is flushed only when something was actually tried. listNames returns an empty QStringList on refusal, and the profile paths get 0. The daemon's model-name block simply does not run.

The test raises SIGSEGV inside vhCorvoRun on a separate QThread, probably so that the test's own thread and event loop stay untouched. It waits up to 20000 ms for that thread and checks that the call reports it did not run and that the fault message was logged. Next it checks that vhCorvoMutex() can be taken with tryLock. Then it drives three operations on a GAL device and expects each to refuse. getTracks must yield no rows. deleteTracks must return false, and the .gal file must still exist. readProfile must finish with resultList {false}. All three must complete in under 10000 ms, and the unusable message must be counted exactly three times. Because the library stays unusable for the rest of the process, this test has to be the last slot, and its comment says so.

While I am in this file, I am removing duplication. The same shareLists helper is copied in this test and the Pacer50 one. It becomes shareDataLists in the shared test fakes header, next to waitUntilIdle, and that header takes over the QSignalSpy include. runAction collapses to start() followed by waitUntilIdle with 60000 ms.